Every line the bridge writes to the console goes out at the same, undifferentiated level. Under systemd the journal then cannot tell a routine per-frame report from a bad frame, a lost serial device or a worker thread that failed to start. This makes `journalctl -p` filtering useless and lets real trouble hide among thousands of ordinary frame lines. Each message should carry a fitting priority. Per-frame reports should be debug chatter unless the frame shows errors. Silence, backlog and reopen events are worth noticing. Failures to set up the worker are errors.

Right now this file sends all of its output through console::Print. That covers the per-frame report in PublishFrame, the silence and recovery lines in SilenceWatch, the "behind" and "caught up" lines in BacklogWatch, the "device lost" line in Reopener, and the mutex and thread failures in StartWorker. Since they all take the same path, the daemon cannot give the journal any priority, and a healthy wheel produces a steady flood that looks no different from a failure.

The console layer offers leveled entry points: Debug, Notice, Warning and Err. I am moving each call to the one that matches what it means. Silence, frames arriving again, running behind, catching up and reopening a lost device are expected operational events that an operator would want to see. They are not faults, so Notice fits them. The two StartWorker failures mean the bridge cannot run, so they become Err. I am keeping the format strings and arguments exactly as they are. The only thing that changes is the level.

PublishFrame needs more thought. Sending every frame report to Debug would bury frames that decoded with errors. Sending them all to Warning would defeat the purpose of the change. The decoded status already carries nFError, so I choose the function from it: Debug when nFError is zero, Warning otherwise. I do this with a conditional over the two function names, not an if/else that duplicates the call. That only compiles if Debug and Warning share a type, which is probably true for plain printf-style functions, but I should check the console header. The report is printed before the bStopPublishing check, and that order stays as it is, so during shutdown frames are still reported at their level even though they are not published.

The other files in this change follow the same scheme. MQTT connect and send failures become Warning, confirmations become Debug, and connection loss and reconnection become Notice. Malformed frames and queue overflows become Warning. I want this file to match them so the journal's picture is consistent. Any remaining console::Print callers elsewhere should be checked as well. If Print still exists afterwards, it probably means "no priority", which would quietly undo the point of the change.

A test should fix the level of each message. It should drive PublishFrame with a clean frame and with one whose decoded status has a nonzero nFError, and assert Debug and Warning respectively. It should then trigger SilenceWatch::Report and FrameArrived, the BacklogWatch thresholds in both directions, and Reopener::Lost, and assert Notice each time. It should also check that Reopener stays quiet on a repeated failure when no frame has been heard, which the existing bFailedUnheard_ logic already handles. If the console layer allows a capture hook, a StartWorker failure path would confirm that the mutex and thread failures come out as Err.